The codec tests currently check only a small, fixed number of guard bytes past the stated output room. Writes that land beyond that window, or inside the room but past the reported output length, go unnoticed. The tests should fail whenever a codec touches destination memory it did not report as written. Then overruns and stray writes are actually caught.

The helper `call` in this file allocates `room + 16` bytes filled with 0xEE. It passes the first `room` bytes to the coder and afterwards asserts that the 16 trailing bytes still hold 0xEE. That catches only small overruns just past the room. It says nothing about bytes between `dstLen` and `room`, which the coder reports as unused but may have scribbled on. The other codec tests use the same pattern with 4 or 8 guard elements, and some with none at all. So I want one shared fixture in the test support code, `orvdc::test::CanaryRoom`, and all of these helpers should use it.

Here `prepare(room)` hands back the destination pointer, and `untouchedFrom(dstLen)` asserts that everything from the reported output length onward is intact. That single check covers both the unused tail of the room and whatever guard area the fixture adds. How far that guard area reaches depends on the fixture, and I still need to look at it. The output is copied from the raw pointer up to `dstLen`. The consumed-count and `srcLen` expectations stay as they are. A test should fail if a coder writes past `dstLen`, even when the write stays within `room`.